The game loop reaches control update, Lua update and render present through its injectable call table. No test fake ever replaces these three. The indirection adds wiring and hides what the frame and display steps really call. The loop should call these directly while keeping the seams that tests do use.

Today drevGameLoopCalls carries controlUpdate, luaUpdate and renderPresent as function pointers. LoopCalls fills them with drevControl_Update, drevLua_Update and drevRender_Present. drevMain_Frame calls controlUpdate inside the kPerfControls bracket and luaUpdate inside the kPerfLua bracket, and only when drevMain_GetScriptUpdate is true. drevMain_Display calls renderPresent at the end, before closing kPerfDisplay. I am dropping those three members and calling the functions directly. The loop file then needs to include presentation/drevControl.h and presentation/drevRender.h. It already includes script/drevLua.h. The other members, such as actorUpdateAll, commentaryUpdate and the render and overlay draw calls, stay in the table because tests probably still swap them.

The call order and perf bracketing must stay exactly as they are. Any designated initializer elsewhere that still sets the removed members will no longer compile, so test fakes probably need a look. A test should check that the Lua update still runs only when the script-update flag is set. It should also check that control update still runs every frame, even when paused.